The HTTP test server always sends its whole payload and never says it takes byte ranges. That makes it look like a live stream to any client. The media process now probes an HTTP source to decide whether it is a seekable file or a live stream, so the library tests need a server that can act as either. The wanted outcome is a server that can be switched to honour "Range: bytes=first-last" requests, so tests can check that a ranged HTTP file seeks and an unranged one is treated as live.

Right now `answer` handles the 401 and credentials path, then writes a status line with `m_status`, a content type, either a Content-Length or a close-delimited body, and the full `m_payload`. It may stall after `m_stallAfter` bytes. No response ever carries Accept-Ranges or a 206, so the new probe sees every source as live. I want the server to support ranges only when a test asks for it, through `setServesRanges` backed by `m_ranges` defaulting to false. That way the existing tests keep their behaviour.

When ranges are on, every answer past the credentials check advertises "Accept-Ranges: bytes", since that header is probably what the probe looks for. A request with a valid Range header gets a 206 with Content-Range "bytes first-last/total", a matching Content-Length, and the slice of the payload. I only do this when `m_status` is 200, so tests that force an error status still get that error. I put the parsing in a separate `range` helper. It accepts only "bytes=" followed by exactly two dash-separated parts. It rejects a first byte that is negative or at or past the payload size. An empty last part means the end of the payload, and a last byte below first or beyond the end is rejected. Any rejected or missing range falls back to the normal full answer rather than a 416; that is enough for a test server. The header lookup uses the lowercase key "range", which assumes `onData` stores header names lowercased; I should check that. The 206 path always sends a length and ignores `m_stallAfter`.

The library test should run one case with ranges on and one with them off. The first should check that the HTTP file seeks. The second should check that the source is treated as live and refuses seeking.